The blink and mark settings use bare integers that code and comments have to decode by hand. A direction flag is stored as 1 or 0, booleans are ints, and the trigger meanings are repeated in comments. The types should say what the values mean, so the blink code and mark parameters read clearly and do not drift from the settings.

Today BlinkState keeps `direction` as an int, where 1 means rising and 0 means falling. MarkParams stores blinkEnabled, clickMonitor and rippleEnabled as ints. Its blinkTrigger comment spells out 0 for always, 1 for Ctrl and 2 for Alt. The BlinkTick comment repeats "Ctrl for trigger 1, Alt for 2". These magic numbers are duplicated across headers. MarkParams is now moving to bools and to named constants that come from the settings header. So I am turning `direction` into `bool rising = true`, which keeps the rising start. The BlinkTick comment will just name Ctrl or Alt and stop quoting numbers that could go stale.

BlinkStep's implementation probably compares or assigns `direction` as 1 and 0, so it needs updating to flip `rising` instead. The same goes for any test or caller that builds a BlinkState by its fields. The step logic should not change. A test should pin that a fresh state starts at level 255 and rising. It should also check that the level turns around at both ends the same way it did before, and that the Ctrl and Alt triggers still gate the blink.